Rectangles in the recognition code are handled in two ways today. Some places use a rectangle type that belongs to the layout code, and others keep four separate integer fields: a text line's own position, the line recognition's position and each character result. Recognition code has to pull in the layout header just to get a box, and copying a rectangle means four assignments that can easily get mixed up. I want one pixel rectangle type, owned by the image layer, used everywhere a box or line extent is stored. The line-recognition tests should build and set their rectangles through it.

At present `LayoutRect` is declared in the layout text-line header. It has left, top, right and bottom, with right and bottom one past the last pixel, plus `Width()` and `Height()`. `TextLine` does not use it for its own extent, though. It keeps four `int32_t` fields and its own `Width()`/`Height()`. `LineRecognition` does the same, and the tests' `CharResult` has a bare `left`. In this test fixture, `Recognize` copies `card.width` and `card.height` into `line_` field by field. The bad-lines test repeats that four-line copy for every rectangle it tries.

The cause is that the rectangle type lives in the wrong layer. Headers like the orientation vote and the pictogram checks, and the postcode post-processing code, only need a box, yet they depend on layout. So I move the struct into an image-level header as `PixelRect`, keeping the same field order and the same one-past-the-end meaning. Then `TextLine` holds a `rect`, `LineRecognition` holds a `lineRect` and `CharResult` holds a `box`. Assigning a line's extent becomes one assignment of a whole rectangle. I could keep `LayoutRect` as an alias so existing code keeps compiling. I'd rather not, because two names for one type would drift back into use, and the layout header can simply include the image one.

The field order matters for the tests. They build boxes with braces, as in `{5 + i * 30, 5, 25 + i * 30, 25}` and `{x, y, x + 2, y + 2}`, and `DrawBoxes` loops from `left` to `right` and from `top` to `bottom`. If the new struct reordered its members, these calls would still compile but silently draw something else. `DrawBoxes` now takes a `std::vector<PixelRect>`. It also returns early when `Create` fails, which probably matters for the oversized inputs the bad-lines test feeds it.

For this file the change is mostly mechanical. The fixture's `Recognize` sets `line_.rect` to the whole image. The bad-lines loop assigns each candidate straight to `line_.rect`: one entirely off the image, one inverted (`{40, 10, 10, 5}`), and one reaching well past both edges. The speck, many-box and ink vectors change element type, and so does the `box` member of the `Case` struct. Every other caller of the old name and of the loose fields has to be updated with it, including code that may still read `line.left` or `recognition.right`. I still need to check those call sites.

The tests should keep pinning down the same behaviour. A full-image rectangle must recognise as before. Every box should be read about once. For each bad rectangle, `charResults.size()` must equal `charBoxes.size()`. Pure noise and a line of 400 boxes must leave `charBoxes` empty. If any of these change after the switch, the field order or the meaning of one past the end has probably been lost.